When a run is killed or the disk fills up while it saves into the program folder or the shared bases folder on a drive, the save helper's temporary files stay behind for good. Nothing removes them, because other runs (a second copy of the program, other users on the drive) write there without a lock. These files pile up. The wanted outcome is that temporary files which have gone untouched for a long time are removed at startup and when the bases folder is handled. Younger ones must be left alone, since they may belong to a save still in progress.

Today the startup tidy-up only deletes the save helper's leftover temporaries in the data folder, which the run holds under its lock. The program folder and the bases folder get nothing. The tests state this directly. After a killed deletion of a base, or a killed rename, they strip the temporaries of `.A.deleted.txt`, `L_BaseList.txt`, `Renamer.txt`, `LocalisTmp.txt`, `Localis.txt` and `Bases/L_BaseList.txt` out of the snapshot before comparing, with a comment that no run ever removes them there. That is the gap I want to close.

I can't simply delete every temporary in those folders the way the data folder is cleaned. With no lock there, another program's save may be mid-write, and removing its temp file would break it. Age is the only signal I have. So I'll give `SaveFile::leftoverTemps` a cutoff time and have a constant `LeftoverAfterSecs` decide what counts as long untouched. `StartUpTidyUp::prepare` will queue `ProgDir` and `LocBasesDir`, skipping an empty one, with that cutoff taken from `s.clock().now()`. `BaseDeletion::finishInterrupted` is the place that already cleans up after crashes in the bases folder, so it will drop old temporaries there too. That covers drives whose folder the startup tidy-up never touches, reached through `BaseDeletion::run` and `DriveCommand::run`. To stay testable it takes `now` as a parameter and does not read the clock itself. Both callers pass `s.clock().now()`.

Some edge cases. A file that looks like a temporary but isn't one of the helper's stays, as before, because the name check in `leftoverTemps` is unchanged. In the startup tidy-up, a run that may not write the base still deletes nothing, and that applies to the shared folders as well. The cutoff is measured against the file's write time, so a save still writing keeps refreshing it and stays young. If `Folder::open` fails, `finishInterrupted` just skips the temp sweep and carries on with its existing work.

In these fault tests, the "next run" or "next start" should move `p.clock.moment` three hours ahead, so that whatever the killed save left is long untouched. The snapshot can then be compared whole to either the start state or the finished state, and `withoutTempsOf` is no longer needed there. The direct call in `FinishingTouchesOnlyWhatADeletionPutAside` now passes `p.clock.now()`. With no temporaries present there, it should still touch nothing.

Other tests should pin down both sides of the cutoff. In the tidy-up test, temporaries written two hours ago in the program and bases folders go (or stay, when the base is held by another run), and ones written ten minutes ago stay. In the drive refresh test, an old `.deleted.txt` temporary goes and a recent `L_BaseList.txt` temporary survives next to the list.